A damaged or hostile MIDI or SysEx file can make the player commit to absurd lengths. A huge delta time can put a note days into the song, and an end-of-track far past the last note makes the player sit through hours of silence. Songs longer than a day should be refused with a clear error. Trailing silence after the last event should be cut to a short tail, so a bad time field cannot tie up playback.

Today finishSong sorts the events and raises endSample to the last event's sample, taking the larger of that and the end tick. Nothing bounds either value, so a single four-byte delta time such as 0x8F FF FF 7F is accepted. At 96 ticks per quarter and the default 120 per minute, that puts a note or the track end about two days out, and the player plays all of it. I will make finishSong return a bool. It will clamp endSample between the last event and that event plus ten seconds, and report false when the last event lies beyond 24 hours. An exactly 24-hour song still passes, because the check is less-than-or-equal. Both callers, readMidiFile and songFromMessages, will then reset the song and set "the song is longer than 24 hours". Refusing outright fits a too-distant event. Long silence is not a fault, so it is trimmed instead.

The SysEx readers will also stop collecting once the message count would exceed a day's worth, so they do not keep every message of a huge file. The file cap will drop to 16 MiB, and its error text changes with it. The tests must pin down two things. First, a note at 2^25-1 ticks is refused with the new reason. Second, a note at zero followed by a tempo meta event at that distant tick yields an endSample of exactly the trailing limit. That second case probably works because the tempo event advances the end tick without becoming a song event.